Closing the main window with the title-bar close button only hides it, and the program keeps running in the background. Closing it should end the program the same way the "Kilépés" menu action does. It should still refuse to close while supervised clients are running. Separately, restoring the main window should reliably bring it to the front.

In TMainForm::closeEvent the window refuses to close while a supervised client runs and shows the information box. Once nothing runs, it passes the event on to QMainWindow::closeEvent and the window closes. Nothing tells the message loop to stop, so the process stays alive with no window. The exit path already exists as MainModule->ActionExit, so I trigger that action after the base closeEvent instead of calling quit myself. That way the window close and "Kilépés" go through one route. I guard for a null MainModule. The refused path returns early, so it never triggers the action. ShowMain also uses hand-written raise() and activateWindow(), and I swap these for the shared BringToFront helper from FormFactory.

For tests, the module's TerminateApplication is probably virtual, so the test module can override it and count calls. closeRefusedWhileClientRuns should show zero terminations after the refused close and exactly one after the close that succeeds.